Cataloguing exam files for the data command reads every sheet strictly one after another, so large batches take longer than they need to on machines with several cores. I want these files read concurrently. The result must not change in any way. The catalogue, the counts of duplicates and replacements, the list of unreadable files, every message on the error stream, and the order in which the per-exam callback runs should all match reading the files one by one in the given order. Memory use should not grow with the number of files.

Today `CatalogaExamenes` walks `lectura.examenes` in a single loop. For each path it first checks the canonical path against `nombrados` and reports a repeated name. It then calls `LeeUno`, which loads the sheet into one shared `TPermuta hoja` through `LeeHojaExamen` and builds the `Lectura`. An `ErrorTalvori` becomes an `Ilegible`. The loop then merges by ficha through `porFicha`, `Prefiere` and the `alLeer` callback. Everything runs serially, and the expensive part, loading and deciphering each sheet, is independent from file to file.

I don't want workers touching `leidas`, `porFicha`, `catalogo` or `errores`. If they merged under a lock, the message order would depend on timing, and `Prefiere` breaks ties in favour of "the first given", which only makes sense in input order. Reading everything into a vector first and merging afterwards would keep the order, but memory would grow with the number of files. So I split the work into two parts. A `lee` step runs on worker threads and produces a self-contained result: the sheet, the `Lectura`, or the `Ilegible`. A `toma` step runs on the calling thread and receives those results strictly in index order. The new ordered-parallel helper does that, with a bounded window (64 by default) and up to four threads. It also rethrows a producer's exception at the point where a plain loop would have met it, so anything other than `ErrorTalvori` still propagates in the same place.

To fit this, `LeeUno` stops doing the read itself and only interprets an already loaded `TPermuta` passed by const reference. Each result carries its own sheet in an optional instead of sharing one `hoja`, and `alLeer` gets that sheet. On failure I reset the sheet so nothing half-built is kept. Repeated names must be known before the workers start, because a worker has to skip a file named earlier. I therefore compute a `repetidos` vector up front with `RutasCanonicas` on the calling thread. The "se nombró más de una vez" message is still written in `toma` at that file's position, and `catalogo.duplicados` is still counted there, so the output keeps its interleaving.

What now runs concurrently has to tolerate it: `LeeHojaExamen`, `TipoExamenDe`, `CifradoConOtraClave`, `last_write_time` and reads of the shared `configuracion`. The clock-seeded generator's reseed counter is a plain static, so sheets built on several threads would race on it. It needs to become atomic. I should also look through the reading path for any other static or cached state that assumes a single thread.

Edge cases to keep in mind. An empty list should simply do nothing. With the same file named three times, only the first copy is read and both later ones are reported. Entries with an empty ficha are always kept. When one file is unreadable and another duplicates a ficha, the counts must stay identical. A run with more files than the window exercises the slot reuse.

Tests should pin down that the catalogue, the error text and the order of `alLeer` calls match exactly between one worker and several. The input should be a mix of good sheets, unreadable files, repeated names, and duplicate fichas where the tie goes to the first given. Some lists should be longer than the window. There should also be a check that an exception from the callback leaves cleanly without hanging the workers.